The window's tests cover one behaviour twice: a range cell still open at close time must store the on-screen value in Memory.Ini. One test closes through the close box and another through Esc. The two tests are near copies that set up the grid and type into the cell in the same way, and they already differ in how they wait for the window. They should become a single test that covers both ways of closing, so the shared setup cannot drift and the expected stored bytes live in one place. The coverage stays the same.

Two test slots exist today. closeStoresTheRangeBeingTyped opens the window and adds a range 5–12. It switches PageControl1 to the second page, opens the range cell in ZVRXDBGrid1, selects all and types "20". It then calls window->close() and compares Memory.Ini against fixed bytes. escInAnOpenCellClosesTheWindow does the same typing, but it first activates the window and waits for it to become active. It then presses Esc in the editor, waits with QTRY_VERIFY until the window is no longer visible, and compares the file. Only the closing action really differs, yet the setup and the expected data are written twice.

I'll make closeStoresTheRangeBeingTyped data-driven with a _data function that has one bool column, byEsc, and two rows: "close box" and "Esc". The body will be the fuller of the two versions, the Esc test's, which includes activateWindow and qWaitForWindowActive. Activation is needed for the key press to go to the editor, and it does no harm on the close-box path. At the point of closing, the test branches: Esc is sent to the editor, or QVERIFY(window->close()) is called. After that both rows share the QTRY_VERIFY(!window->isVisible()) wait and the same file comparison. For the direct close the wait passes at once, so it costs nothing.

I'm choosing a data-driven test over a shared helper that both slots call. QTest rows keep a separate, named result for each closing route, which is the part worth seeing when it fails. It also avoids a helper that needs a callback. The old comment on each test is merged into one that explains both routes, including that Esc closes every window through its Kapat action even while a cell is being typed in.

The common/TableLayouts.h include seems unused once the old test body is gone. I'll drop it, but I still need to check that nothing else in the file needs it. The expected bytes stay as the Esc test already had them. Both rows must check that the typed 20 is stored rather than the old 12, and that the window ends up hidden.